The module loading test depends on the shared device records header only to get the agent-call function pointer type for casting the "Echo" export. A platform test should not lean on that header. It should state the call shape it exercises without pulling in unrelated shared code.

Today the test casts the export returned by m->Export("Echo") to RapiAgentFunction, and the only reason it includes "shared/device_records.h" is to get that type. The test checks that a private copy of a module loads, exposes its own exports, runs one of them, and loads afresh after the file changed. It needs the call signature and nothing else from that header. Keeping the include ties this test to whatever the shared records grow into, and it hides what shape the test actually expects.

I'll drop the include and declare a local alias, AgentCall, returning HRESULT and taking DWORD, BYTE*, DWORD*, BYTE** and void*. That is the remote API agent form: input size and buffer, answer size and buffer out, and a stream argument left unused. A short comment will say so. The signature must match what the Echo export really takes, so the existing call with the LocalAlloc'd input should still pass unchanged. The rest of the test stays as it is.